The designer's text command "set" only works on one object, named explicitly as ОБЪЕКТ.СВОЙСТВО=ЗНАЧЕНИЕ. A script that has just inserted an object, or selected several, must still spell out each name and repeat the command for every object. I want "set СВОЙСТВО=ЗНАЧЕНИЕ" without an object name to apply to the current selection as a single undoable step. If any selected object refuses the value, none of them should change. If nothing is selected, the command should say so instead of failing silently. The help text should show that the object part is optional.

Right now the syntax check for "set" requires both a dot and an equals sign, with a non-empty object part (dot <= 0 is rejected). The run branch looks up target.left(dot) on the page and calls doc.setProperty on that one view. So there is no way to reach the selection. The document API also takes a single TfrView&, so even a loop in the command layer would give one undo entry per object and could leave half of them changed when one refuses.

I'll relax the check. It will reject a missing or leading '=' (eq <= 0), a leading dot, and an empty property after the dot. A missing dot is then legal. In run, I start from doc.selection() and replace it with the single found view only when dot > 0. When dot is -1, target.mid(dot + 1) is the whole target, which is exactly the property name. The command only gathers the views. The document-level setProperty changes to take a vector, check every view before touching any, and record one changeEntry for all of them. That keeps the all-or-nothing rule and the undo behaviour in the document, where the other multi-object setters already live.

Several cases need care. An empty selection must refuse with "Нет выделенных объектов", the same message drag uses. Renaming several objects at once makes no sense, so NAME must require exactly one view. The dot search only looks before the '=', so a value containing dots, like "Коэфф.", still parses as a bare property. Existing tests and callers that pass a single view need updating to brace-initialised vectors. Tests should cover "set Memo=Коэфф." landing on the just-inserted Memo1, and "set Width=5" with nothing selected giving the refusal message.